Recognized text in Chinese (and other wide-character scripts) still shows stray spaces between characters when the engine emits more than one space between two wide characters. All spaces between wide characters should be dropped, however many there are, so the output reads naturally.

WithoutWideSpaces walks the UTF-32 text and skips a space only when the last character already written to out is wide and the character right after that space is also wide. With two or more spaces in a row, the first space is followed by another space, not a wide character, so it is kept. That space then becomes out.back(), which is not wide, so every following space is kept as well. A run of spaces between two Chinese characters therefore survives intact.

My fix keeps the check that out.back() is wide. When it is, I use find_first_not_of(U' ', i) to find the first character after the whole run of spaces. If that character exists and is wide, I move i to just before it and skip the entire run in one step. If the run reaches the end of the string (npos) or ends at a non-wide character, the spaces are kept as before, so spaces next to Latin text are untouched. Tests should cover a single space and several spaces between wide characters, spaces between a wide and a non-wide character, and trailing spaces after a wide character.